The declaration analyser does not yet check records 10 to 22, 30/31 and the detail lines 40–92. Only records 01, 08/09 and the trailer are checked. Declarations with errors in these records therefore pass without any entry in the log, and the rules that compare totals across records when a declaration ends are not applied at all. The analyser should read these records and collect what the end-of-declaration checks need. The UF of the responsible person's address from record 21 should carry over from one declaration to the next, as the reference program does.

Right now the per-declaration state only holds the registration, a few status strings, the presence flags for records 17, 18, 21 and 22, and the two TotaisUF sets for records 08 and 09. The run-wide state keeps the CS/JOV, transport and consolidated statuses, the seen registrations and the trailer flag. Nothing can remember the sums from records 10 and 11 by origin, the record 13 amounts, the export and miscellaneous credits, or the detail groups. The new checks in the analyser, such as VerificaConsistenciaJOV, have nowhere to compare totals.

I'm adding the state rather than recomputing at declaration end, because lines are read once in a stream. Records 10 and 11 share one shape, so a single TotaisOrigem serves both. It holds a flag for a counted value outside origin-9 lines, a flag for origin-1 lines, the other-UF sums, the Base de Cálculo, and an array of three SomasOutras, one per origin 0, 1 and 2. The fixed-asset and use/consumption amounts are only meaningful for record 10. SomasOutras pairs an existence flag with three amounts (base, isentas, outras). The reason is that an absent "Outras" line differs from one that sums to zero. I reuse the same struct for the six detail groups 40-49 up to 87-92.

ufEnderecoResponsavel goes in EstadoAnalise, not EstadoDeclaracao, because it must survive the clearing in LimpaVariaveisJOV. It takes the last record 21 that gave columns 95-96. The credit sums are read with DigitosIniciais, and totals with ValorOuZero, which counts fields the value check refuses. Tests should pin these points down:
- a declaration without record 21 inherits the prior UF
- a missing Outras line versus a zero one
- origin-9 lines excluded from the base
- everything else reset between declarations